A run that ends with -1 can still leave its note in the output. Today a run counts as committed as soon as the new header is written, so a failure after that point, such as failing to remove the journal, reports an error while the note stays. A header file longer than 44 bytes also cannot be fully put back, because only its first bytes are saved. The wanted rule: a run that fails, or never finishes, leaves both output files as they were, and a later run restores them if needed.

Right now the header file is the commit record. The journal keeps only the first min(header_length, 44) bytes of the old header. recover_output removes a journal whose header is already in, and undoes any other. So if store_note gets the new header in and then fails to remove the journal, it returns false and the run ends with -1. If abandon cannot undo at that point, the next run sees the header in, keeps the note, and contradicts the -1. Keeping only 44 bytes also breaks undo when the header file was longer: the run probably cuts it to 44 bytes, and the tail is then lost.

I am making the journal's removal the commit. The journal stores all header_length bytes of the old header file. decode checks the length against that full size, and same_as_old compares all of it. recover_output no longer has a "header is in" case: any complete journal is undone and removed. A journal written only in part still means its run changed nothing yet, so it is just removed. fits has to accept what a run or a partial undo can leave. That means the old length, or a file cut to at least 44 bytes but shorter than before. Each of the first 44 bytes may be old or new, and every byte past 44 must be old. The made-anew case, header_length 0, stays as the start of the new header. I also have to update the comment in store_note and the layout notes.

Tests should make each file operation fail in turn, including the journal remove. Each failing run should end with -1 and one line naming the operation and the file. The files should be unchanged, or restored by the next run, including a header longer than 44 bytes.